The tests reach straight into the main form and read its widgets as public members: the sign-in button, the count-mode label, the feed-speed box, the exit and remote buttons, menu actions and so on. That ties every test file to how the form declares its widgets. It blocks hiding or reorganising those members without rewriting the tests each time. The tests should find the controls they check by the object names the form gives them, and keep asserting exactly what they assert now. Moving a widget inside the form should then not break a test.

Right now the remote-mode test, like the start-up, totalize and setup tests, uses expressions such as `form->btSignInOut->isVisible()`, `form->lblCountMode->text()`, `form->tbFeedSpeed->text()` and `form->btExit->isHidden()`. It also passes `form->ID_bnTOTALIZE` to `QTest::mouseClick`. Each of these depends on `Form1` exposing the widget pointer as an accessible member. That coupling is the thing I want gone, so the form can keep its widgets to itself.

I could add a named getter on `Form1` for every control the tests touch. That puts a dozen or more accessors on the form's public API only for tests, and it still ties tests to the form's structure. I could also make the test classes friends, but that hides the coupling without removing it. Looking controls up by object name uses something the form already has to set, the names its widgets carry. It needs no extra API, and it works the same for buttons, labels, line edits and menu actions. So I'll use small typed lookup helpers that take the form and a name, one each for buttons, labels, line edits and actions. Every test file shares them.

The main risk is a lookup that finds nothing. The name may be missing, misspelled, or on an object of a different type. A bare null pointer would crash the test run instead of failing one test, so each helper must fail loudly and name the object it could not find. Actions such as `counterNoToolStripMenuItem` and `operatorToolStripMenuItem` are not widgets. I probably need them to be children of the form, or reachable from it, for a name search to find them, and that still needs a look. Duplicate object names would make a lookup ambiguous, so I should confirm the names are unique under the form. I also need to check that every member the tests use really has its object name set to the same text as the member name, because the tests assume that.

The change runs across several test files: start-up, totalize, setup and remote mode. Each switches its direct member reads to the lookups. Accessors the form already offers for non-widget state stay as they are, including `remoteMode()`, `session()`, `cpData()`, `list()`, `isOnScreen()` and `mySerialCom()`. The helpers belong in shared test support so the files don't each grow their own copy.

No assertion changes meaning. The remote tests still check that the sign-in button hides while waiting for a connection and that the label reads "Remote Mode". They still check the feed speed text ("50", then "60"), that the exit button shows and then hides, and that the count-mode label starts with "Count Mode " after leaving. What I need to pin down is that those same checks pass through the name lookup. A wrong name must give a clear failure, not a crash.